Every request takes the shared command lock and keeps it until its last write, even when it only handles files. A large document upload is written to disk while the lock is held, and a file read that changes nothing also holds it. When several dispatchers share the lock, a slow upload or a read stalls every other command, including ones that never touch files. Uploaded bytes should reach the disk without blocking other commands. Reads should run beside them and take the lock only if they turn out to need a write. A failed save must not leave an uploaded file behind.

Today `Execute` wraps the whole of `Carry` in a `QMutexLocker` on `FCommandLock`. That covers the session look-up, the command itself, and the call to `FFiles->Handle`, which receives `C.UploadPath` and does its file work there. For a save, writing the uploaded bytes into place happens under the lock. A read-only file command holds the lock for its whole run too. The lock exists so that no two commands write to the database at once. The disk I/O and the pure reads are just caught inside it because nothing separates them out.

I see two separate problems, and each needs its own fix. The first is the upload. For `ecFilesSaveFile` with a non-empty `UploadPath`, I stage the bytes before the lock is taken and point `c.UploadPath` at the staged place. A staging method on the file space will do this. If staging gives back nothing, the original path stays as it is. The save still has to write the database under the lock. So the staged file is cleaned up by a scope guard that removes it when the reply does not carry `TiqResult`. Either the save failed, or an exception went through `Failed`, which probably clears that flag. Both ways, nothing is left on disk. The guard lives in `Execute` so that it fires on every exit path.

The second problem is reads. I want `Carry` to be able to drop the lock once the session is renewed, and to take it back on demand. `QMutexLocker` does have `unlock` and `relock`. But I want a small holder type that I can forward-declare privately in the header and pass by reference into `Carry`. It should tolerate a null mutex, for a dispatcher that does not share one. Its `Take` and `Release` should be idempotent, tracked by a held flag, so that a second `Take` in the fallback path never deadlocks. The destructor releases only if the lock is held. I switch the log-on finish in `LogOn` to the same holder for consistency. Releasing the lock for every file command would be wrong, because saves and deletes still write. So I only release when `TFileSpace::ReadsOnly(command)` says so.

The read path calls `Handle` with a read-only flag, so it works in a view of its own. If the read finds it must write after all, it throws `TNeedsWrite`. I catch that, take the lock again, and redo the call the normal way. There is a risk in that retry. The first attempt must throw before it touches `C.Reply`, `download` or `CallResult`, or else reset them. Otherwise the second pass could see half-filled state. I need to check this in the file-space side. That side also needs `StageUpload`, `ReadsOnly`, the `TNeedsWrite` type and the extra `Handle` parameter. After the file call, the download opening and anything else in `Carry` may now run without the lock. I need to look at whether any later step touches the database and so must retake it.

The header comment on the constructor should say that a read-only command lets go of the lock once its session is renewed. The `Carry` declaration gains the lock-holder parameter. The local comment in `Execute` shifts from "no other command works on the database" to "no other command writes", because reads now run alongside.

Tests should pin down several things. Use two dispatchers sharing one mutex. While one holds the lock, a read-only file command on the other completes without waiting. A read that raises `TNeedsWrite` gives the same reply as before the split. A save whose database write fails leaves no staged file behind, and a successful save keeps it. Staging happens with the lock free, so another command can proceed while a large upload is being placed. A dispatcher without a shared mutex still behaves as it does now.